The test helpers read the score row's and the walker's vertical positions from the game's fixed positions, `scoreRowY` and `walkerY`. The row and the walker band sit at the bottom of the desktop, though, so the tests should work out where to look from the screen height. That way the checks follow the real layout at any screen size instead of a single number the game itself supplies.

Today `slots` and `rowShows` in this shared test header check the marks at `scoreRowY`, a position owned by the game. The checks only confirm that the game agrees with itself: if the row were drawn in the wrong place, the test would look in the same wrong place and pass. The intended layout hangs the row 80 pixels above the bottom of the desktop and the walker band 100 pixels above it. I want the tests to derive those positions independently, so I'm adding two small inline helpers beside `STAFF_AREA_HEIGHT` and `scrollTicks`. `rowTop()` returns `screenHeight - 80` and `walkerTop()` returns `screenHeight - 100`. They are functions rather than constants because `screenHeight` is probably only known at run time.

`slots` and `rowShows` switch to `rowTop()`. Test files that use `walkerY` or build rectangles from `scoreRowY` need the same switch: the score-row walker checks, and the wrong-answer test that blacks out the first slot. Some drawing tests, which call `drawScoreMark` at an explicit y, can probably keep the game's values. A test should pin down that marks and the walker band appear at these desktop-relative positions and that everything else stays white.